The grading code assumes a single exam. It has a fixed number of sections, one section name list, one required score and one question bank file. Supporting more than one exam needs section counts, names, passing score, score scale and question file to come from whichever exam is currently selected. The score report and its test should keep working without a fixed section count.

Today the score report test builds its tally with value-initialisation, SectionTally tally{}, and loops up to the compile-time SectionCount. That only works while SectionTally has a fixed size matching one exam. The grading code is moving to the current exam. It will use sectionCount(), currentSections() and requiredScore(), and tallySections will start from an emptyTally() sized to sectionCount(). SectionTally then probably becomes a runtime-sized container, so a value-initialised one could be empty, and writing tally[0] and tally[3] would go out of range. The test therefore has to build its tally the same way the production code does, through emptyTally(), and loop to sectionCount().

The test fills indices 0 and 3 and walks sections down from 6. That assumes the default current exam still has at least six sections, which I should confirm. The test should keep checking the labels and the chart texts. The loop that checks section names still uses SectionNames(), which should still match the current exam's names by default. I still need to confirm that.